The guided demo walks a new user through sealing and filling a letter, but it never shows the template catalogue. After finishing, a user has no idea that sealed templates can be indexed from their records and searched, or that the search ignores case and accents. The demo should build a small catalogue of a few sealed templates in different languages, index it, and run a search that shows accent-insensitive matching. The closing advice should also suggest indexing and searching one's own templates, using `quarvel catalogue index` and `quarvel catalogue search`.

Today runDemo seals a sample, fills the Word letter, and then prints a "Next" block. That block tells the user to set each letter field with `quarvel profile set` and to run `quarvel fill` on the sample. The catalogue command lives in its own loadable module and exports quarvelRunCatalogue, but the demo never calls it. A user who follows the demo to the end therefore never meets the search feature at all.

I want a seventh step that runs the real catalogue command rather than something built for the demo. First I create a templates folder and a passphrase file inside the demo folder, writing kDemoPassphrase to that file. The catalogue index subcommand takes `--passphrase-file`, so the file is how the passphrase reaches it. Next I seal three records with Translator::etranslateData from the same original. Each record gets its own type, category, keywords and document name: an English business letter, a French "Société" quote and a Chinese contract. The mix of languages is deliberate, because the point is that one query finds accented and non-Latin metadata. Searching for "societe" should match "Société" even though the case and the accents differ.

I call CommandModule::run with the module name and the "quarvelRunCatalogue" symbol, the same way the demo reaches other modules. The alternative would be to link the catalogue code into the demo directly. Going through the module loader instead exercises the path users actually take. Arguments are passed as a QStringList whose first element is `arguments.at(0)`, followed by "catalogue" and then the subcommand, so it looks like the real argv. I pass `--quiet` to the index call so that only the search output is printed. If either call returns anything other than Success, I return one failure message. A failure while sealing reports Translator::errorString().

There are some edge cases. If the templates folder cannot be made, the passphrase file cannot be opened, or its write or flush fails, the demo stops with an error. I close the passphrase file before indexing, so the catalogue module can read it. The struct's file field is a plain char pointer, so I wrap it in QLatin1String; those names are ASCII only. The index file path sits next to the templates in the demo folder, so a repeated run may find an existing index. How the index subcommand handles that still needs a look.

Other parts also have to line up. The quarvelRunCatalogue declaration needs to sit with the other module entry points. The catalogue module must be built and installed where CommandModule looks for it, or the demo will fail at step 7. For tests, I would run the demo in a temporary folder and check three things. It should return Success. The search output should include the Société record. And the final text should mention `quarvel catalogue index` and `quarvel catalogue search`.